The exported trace shows only the slaves' lanes, plus counters for queue length and busy slaves on the master's thread. The master's own work never appears: handing pairs out, taking results in, and updating the basis. A real run records this, and so does a simulated run whose master is charged, yet none of it reaches the trace. That hides where the master is the bottleneck. The trace should show that work as named intervals on the master's lane, with the element involved. Its metadata should also state the master's cost setting when it is not free, so a trace says how it was produced.

Right now writeTrace emits slave intervals through intervalEvent, which always names the event with traceEventName(e.kind) and files it under category "slave". On the master thread it writes only counter events, from masterTimeline() and busyChanges(). The run record now keeps the master's work as MasterWork events in masterWork(), and nothing writes them out. otherData also knows nothing about the master's cost, so a trace from a charged run cannot be told apart from a free one.

I'd rather reuse intervalEvent than write a second emitter. The shape is identical (ts, dur, tid, args), and the scale and JSON helpers stay shared. So I branch on e.kind == MasterWork in three places. The name comes from masterWorkName(e), which already covers "handing a pair out", "taking a result in", "updating the basis" and a fallback of "working". The category becomes "master". Among the args, a master event whose first is not negative gets an "element" argument. I don't think a master event takes the two-number pair branch, but I need to check that condition against how recordMasterWork fills first and second. The Reducing-only args don't touch these events.

I call it with initial false, since a master event is never the first event of a slave's timeline. I loop over r.masterWork().events() after the slave lanes and before the counters, on the master tid. When nothing was recorded the list is empty, so a free simulated run's trace should be unchanged apart from this. In otherData I add "master_cost" only when it differs from Free, keeping default traces the same. A test should check that a charged simulated run yields "cat":"master" intervals with the right names and element numbers on the master tid, that an event with first of -1 has no element arg, and that a free run has neither master intervals nor master_cost.